A HEX image with several records at address 0, where the last is shorter than an earlier one, is not flashed the way a HEX reader reads it. Only the last line at address 0 gets written, so bytes the earlier record gives there stay erased. Such images should be refused like other unreadable images, and going through the worker with the bootloader should leave the receiver where it was.

Of the lines at address 0, the bootloader writes only the last one, because that line carries the image's first line and goes last. Today the overlap check in ImageLines only looks for two lines writing the same byte and lets lines at address 0 pass. So a file with a 16-byte record at 0, a 16-byte record at 0x10 and then a 4-byte record at 0 is accepted. Bytes 4..15 of the first record never reach the flash, yet a HEX reader takes their value from that first record. The fix in ImageLines::Overlap is to report any byte of an earlier line at 0 that no later line gives again. That makes the file count as unreadable before anything is asked of the bootloader.

The unit tests in the other file cover the rule itself, including its edge cases. A longer or whole later line at 0 is fine, a line at 0 only one byte short is not, and a byte's rest that only an earlier line gives is not enough. Here I add one end-to-end case to the table in UnreadableImagesLeaveTheReceiverWhereItWas, with the same size of 256 as its neighbours. That table runs every engine in kBootloaderEngines, so it pins down that each engine, driven through the worker, refuses this file and leaves the receiver untouched.